Quantising float samples to integer codes is on the hot path: it runs for every sample of every image the core produces. The function exits early for non-positive and NaN input and picks the result by a conditional. The inner pixel loops should vectorise well, with exactly the same codes as today.

Today `quantized` returns 0 early when `!(value > 0.0f)`, which covers NaN too. Otherwise it clamps to 1, scales by `maxCode`, truncates and adds one when the fraction is at least 0.5. The early return and the conditional result probably keep the loops that call it per sample from becoming straight-line vector code. I want to fold the early exit into the clamp: `value > 0.0f ? min(value, 1) : 0`. NaN fails that comparison and lands on 0, as before. Then I add the rounding bit as an integer 0 or 1 instead of choosing between two returns. This keeps the same arithmetic, with no library rounding call.

The documented contract stays unchanged. Only the comment should say the function is branch-free. Zero, negatives, NaN, 1, values above 1 and exact halves must give identical codes. A test should pin those against both 255 and 65535 maxCode. I also need a look at the callers, such as the 8-bit display path, to confirm that their results do not move.